When saving an expense loses its answer because the connection drops after the request was sent, the store may already have recorded it. Today the expense sheet behaves as if nothing happened, so the owner may press save again and record the expense twice. Instead the sheet should close as after a save, so the list is read again and shows whether the expense was recorded.

Right now the expense sheet builds a `send` task that calls `AccountingApi::updateExpense` or `createExpense`. It passes that task to `form_->save(save_, send)` without options, then shows the snack only when `saved` is true. A lost answer is probably handled like any other failure: the sheet stays open and the owner can write the same expense again. An expense has no reference the store could use to spot a repeat, so a retry cannot be de-duplicated. The kit's submit options are gaining a `leaveWith` value for exactly this case, and the forgiveness, stock and product screens are being moved onto it too.

I'll build a `kit::SubmitOptions` with `leaveWith` set to `QVariant(true)`, the value the sheet closes with after a success, and pass it as the third argument to `form_->save`. That way the opener reloads its list. I still need to check that the form's `save` accepts and forwards options. A test should cover three cases. A lost answer closes the sheet with true. A lost answer shows no success snack, and this probably holds because `saved` should be false then. An ordinary failure still leaves the sheet open.